The lvl command records `--verbose` into a local flag that nothing ever reads, so the build probably warns about a variable set but unused. The warning should go away, and `--verbose` must still be accepted without a usage error and keep its logging behaviour.

In `lvl_main`, the argument loop sets `verbose = true` when it sees `--verbose`, but nothing later in the function reads that flag. `json`, `stamp` and `help` are declared alongside it and stay in use. Verbose logging is probably enabled before `lvl_main` runs, by the top-level main that lets the log reach the standard error stream, so this local copy is leftover state. I still need to confirm that in main.

I could route the flag into the render options or into a logger call here, but that would duplicate work main probably already does. I also can't just delete the `--verbose` branch. The argument would then likely fall through to the unknown-option path and return a usage error, breaking existing invocations. So I drop the variable, keep the branch, and leave a comment explaining why it is empty. A test should check that `--verbose` is still accepted, returns success and produces the same output as a run without it.